On an X11 screen with no compositing manager, a frameless window with a shadow or rounded corners renders its translucent shadow as black. Such windows should fall back to an opaque window with a plain square 1-pixel border in the window's border colour. On compositing screens, the shadow should stay as it is.

Right now WindowHost treats every screen as compositing. Margin() returns the paint manager's shadow size. WindowImplBase::Create sets WA_TranslucentBackground whenever there is a shadow or a round corner. paintEvent draws antialiased translucent rings, and UpdateFrame masks the client to a rounded rect. Without a compositor those translucent pixels have nothing behind them to blend with, so they come out black. I want the host to ask once, in its constructor, whether the screen composites, and keep the answer in m_composited with a Composited() accessor. Create can then skip the translucent attribute, and the decision won't change if the window later moves. Re-checking on every paint could leave the translucency attribute and the painting out of step.

When there is no compositing, Margin() drops to 1 if there is a shadow, and stays 0 otherwise. The rounded mask is skipped so the corners stay square. paintEvent fills the frame with the border colour, or a neutral grey when the window sets none. A test with compositing forced off should check the host size, the translucency attribute, the border pixels and the uncut corner. It should also check that the 6-pixel shadow is unchanged with compositing on.